Reading a note spends too much time on small work per field and per item. Each row's checksum is fed every field piece by piece, often only a few bytes at a time. Each item's inline value also gets its own allocation. I want note reads to be cheaper on both counts. Every row checksum must come out byte-for-byte the same as it does now, because stores already hold checksums computed the current way and existing databases must still verify.

Right now `RowChecksum::Int`, `Bytes` and `Null` each call `checksum_.Update` directly: a nine-byte mark and integer, a five-byte mark and length followed by the value, or a single "n". With many short fields per row, the cost is mostly the per-call overhead of the underlying checksum, not the bytes themselves. Separately, `ReadItemRows` stores each inline value as its own `std::string`, so a note with many items costs one allocation per item.

For the checksum, I plan to gather field bytes into a fixed pending buffer inside `RowChecksum`. The buffer gets flushed to `checksum_` when the next field would overflow it. A field too large for the buffer goes straight through after a flush. `Value()` stays const: it finishes on a copy, so a `RowChecksum` can still be copied part way. That matters because a view's row checksum is copied before its entries are added, so the pending bytes must travel with the copy. The result is only correct if the checksum depends on the byte stream alone and not on how that stream is split into updates. That property is exactly what the test has to pin down. For items, I'll gather the values into one reusable string plus offsets, copy them into one buffer per note, and point `ItemRow::Value` at it as a `string_view`. `ReadItems` then has to hand the kept rows over by moving them rather than copying, since a copy would leave dangling views.

The test builds the expected byte stream by hand next to the real `RowChecksum` and compares `Value()` against `Checksum` of that stream. It runs text lengths from 0 up to 5000, with several clustered just around the pending buffer's limit, so fields land exactly at, just short of, and just past the flush point. It also repeats rows enough times to force many flushes. Finally it checks a copy taken mid-stream, both on its own and after one more `Null()`.